Several places build today's date as "DD/MM/YYYY" with their own private copy of the same helper: the golden list test, the ERP list test, the HTTP benchmark, and the server code that compares list statements against the current date. These copies can drift apart. We want one shared source for "today" that the server and all its tests use.

Right now each caller has a file-local function that reads the local time with localtime_r and formats it as "%02d/%02d/%04d" into a 40-char buffer. In this golden test file the function is called Today(). It is used in two ways. Normalised replaces every occurrence of the date with "<HOJE>", and the RetornaSelect case passes the date as an argument. The server's copy is named Hoje. The benchmark and the ERP test have their own Today(). If the server's format ever changes, the tests' placeholder replacement would quietly stop matching and the golden files would break in a confusing way.

I'll move Hoje into statement_text, next to q and D, since it describes statement text. It is declared in the header and defined with a 16-char buffer, which is enough for "DD/MM/YYYY" plus the terminating null. Then every copy, including this file's Today(), gets deleted, and the callers include the header and call server::Hoje(). The goldens should still normalise the same way, because the format is unchanged. There is one edge case to keep in mind: a run that crosses midnight can still produce a mismatch, which was already true before.